On a display without a window manager, closing the article search leaves the main window inactive. Typing then reaches nothing, and the next window opened from the toolbar does not come in front. Message boxes and input boxes avoid this only because each box hands activation back itself. File choosers, progress boxes, other dialogs and a box asked from inside a dialog are not covered the same way.

Any modal window closed while it is the active one should return activation to the window it was shown over, with the focus where it was. This includes the article search and nested boxes.

Today `WidgetPrompter` remembers `QApplication::activeWindow()` before showing a message or input box. After `exec` it calls `giveActivationBack`, which activates that owner if it is still visible. That repair is local to the prompter. Line dialogs seem to reach the same result some other way. A search like `frmArticoliCerca::Display` gets no such help, so after it closes the main window stays inactive, and a window the toolbar opens next stays behind. Handling each kind of window on its own is why the gap keeps reappearing.

I would rather have one rule for every modal window: once closed while active, it gives activation back to the window beneath. Where that rule lives still needs checking. It is probably wherever modal windows are run, so that message boxes, search windows, file choosers and progress boxes all share it. With that in place, the prompter's own `giveActivationBack` and its `QPointer` owner become redundant. I drop them and pass `QApplication::activeWindow()` straight in as parent. Nesting is the edge case that matters. A box asked from a dialog must return activation to the dialog, not to the main window, and the dialog, when it closes, must return it to the window under it.

In this test, `mainWindowActiveAgainWhenTheLineDialogCloses` becomes an int-parametrised test with a third row for the article search. `Display` blocks, so I close the search from inside through the `NextModal` helper, pressing its Chiudi button. I then check that the callback actually ran, so the row cannot pass vacuously. For the two line dialogs, I switch from `qWaitForWindowActive(f)` to `QTRY_COMPARE(QApplication::activeWindow(), f)`. The point is to close the dialog while Qt itself regards it as the active window, the way a user closes it. Only then does the hand-back path get exercised. The end assertion stays the same: the main window becomes active again and is `QApplication::activeWindow()`.

The prompter tests gain a row for a message box asked over a dialog. It checks that the dialog is active again before being rejected, and that the underlying window gets both activation and focus back afterwards. The main-window tests are parametrised over dialog, message box, file chooser and progress box. Each one is closed while active, and the window the command opens afterwards must still come to the front.